Several source files in the UI library no longer match the project's formatting conventions. Some template declarations split the template line from the function signature. Some calls run past the column limit. Short one-line function bodies are written inline, and case labels and trailing comments are laid out unevenly. The gallery/demo file that places buttons, switches, LEDs and meters is one of these files. I want these files reformatted to the project's configured style, with no change in behaviour, so that future diffs stay small and reviewers don't trip over whitespace noise.

The demo layout code in this file has a `placed` helper. It adds a control to a container and sets its value. Right now its template header sits on its own line above the signature. A few call sites also exceed the line limit, in particular the `QelOnOffButtonWithBacklight` backlight loop and the two `QelIndicatorLED` loops. Other files being brought into line show the intended style. Short templated signatures are joined with their `template <...>` header onto one line. Overlong assignments break after the `=` and indent the right-hand side. Argument lists wrap at the limit with continuation aligned under the opening parenthesis.

I'm applying that same style here. I join `placed` onto one line, the way `addStripControl` is handled elsewhere. I break the `auto* global =` assignment after the equals sign. In the LED calls I let the trailing `v` argument wrap under the opening parenthesis. I'm not restructuring anything, for example by introducing locals to shorten the calls. That would mix semantic edits into a pure formatting pass and make review harder.

Nothing about control construction, frame positions, values or the hover logic changes. The loops still step `x` by 26, 18 and 20 as before. The check is simply that the project builds and the demo renders identically. Running the formatter again over the file should then produce no further changes.